A sequence can move forever without anyone answering anything. An action that calls itself, two actions calling each other, modules passing _next_ and _prev_ back and forth, or a sub-module entering itself all spin until the process is killed. Silent runs hang the same way. I want such a run to stop with one clear error once it has made far more moves than any real sequence makes between dialogs. Separately, the log line for setting a variable can print a hidden answer when the value is expanded from a hidden property. It should be masked like other hidden values.

Today sequence_execute loops while loop.status is 0 and nothing bounds the number of iterations. The restart loop in scan_behavior keeps going as long as an action asks for a restart. Neither loop notices when the same moves repeat with no dialog in between, so a self-referencing sequence never ends. I don't want to detect cycles structurally, because actions and modules can reach each other in too many ways. The simpler test is how many moves happen without a person being asked. I'll keep one counter, moves_without_answer, on session->seqs so the main loop and scan_behavior both draw on it. A helper, count_move, increments the counter and reports failure past seq_moves_without_answer_max (20000, far above the few hundred moves real sequences make). It logs only on the step that crosses the limit, and later calls just return false, so the error appears once.

On failure the main loop sets loop.status to -1 and breaks, and scan_behavior returns scan_failed. sequence_execute starts the count at 0. exec_dialog resets it after show_dialog, but only when "silent" is not set. A silent run answers its own dialogs, so resetting there would let a silent loop run forever.

The other problem is the set-variable log line. It passes the expanded value to env_log_value, which masks by property name only. When the name is not hidden but the value was expanded from a __HIDE__ property, the hidden text reaches the log. Wrapping the value in env_mask_hidden first fixes that and matches how the expansion errors now mask their operands.

Tests should cover four cases. A self-calling action must stop with status -1 and exactly one error line. A long sequence that shows a dialog between moves must not stop. A silent looping run must still stop. Setting a plain variable from a hidden one must log [HIDDEN].